The "not set" float sentinel (1.0e25) that receivers read as "not measured" is defined twice. The string-waypoint encoder and the track-point encoder each keep their own copy, along with their own helper to write it. The two could drift apart. I want one shared definition used by both encoders, so they always write the same bytes for unset altitude, depth, proximity and temperature.

Right now the waypoint encoder has a file-local NotSet constant and a WriteF32 helper. It uses them for altitude, depth and proximity at offsets 32, 36 and 40, and for temperature at 52 when the type is 110. The track encoder has its own NotSet and a WriteUnknown helper. It writes altitude and depth at 12 and 16 for every type except 300, and temperature at 20 for type 302. Both helpers do the same thing: they memcpy the float's bits into an int32_t and pass it to WriteI32. I will put a single WriteNotSet next to WriteI32 and declare it in the shared header with a comment about what it means. Then I delete both local copies. I considered a shared general WriteF32 instead, but every caller only ever writes the sentinel, so one narrow helper keeps the value in a single place.

The encoded bytes should not change. Before removing the local constant and helper, I need to check that neither file uses them anywhere else. Tests should confirm the exact little-endian bytes of 1.0e25f at each offset for waypoint types 108, 109 and 110 and track types 300, 301 and 302. They should also confirm that type 300 leaves offsets 12 and 16 alone.